Opening a saved oscilloscope recording freezes the window. The whole file, up to 10 MiB, is read and unpacked on the interface thread, which takes longer than a frame, so the display stops updating and input is ignored until it finishes. Reading should happen without blocking the window. If the user picks another recording while one is still loading, the latest choice should be the one shown. Closing the window mid-load should neither display the result nor crash, and a missing or damaged file should still leave everything as it was.

Right now OtworzPlikOscyloskopu remembers the folder and then calls PlikOscyloskopu::odczytaj with the page password from ArchiwumZip::hasloStrony, synchronously. Only after that does it check the result, show PokazBladPliku on failure, and otherwise hand the window over to the recording. The read and unpack is the slow part, and it runs on the GUI thread. I want to move only that step off the thread. The rest, from the error check onward, stays as it is and moves into a separate handler, NagranieOdczytane.

I'll use QThread::create with a lambda that captures the path, the password (read on the GUI thread first) and a shared_ptr to an optional result, and touches nothing of the window. When QThread::finished fires, a connection to this delivers the result back on the GUI thread. There I wait, delete the thread and apply the result. I prefer this to QtConcurrent with a watcher, because the single thread pointer m_watekNagrania doubles as the "busy" flag. The destructor also needs it to wait before FormDestroy.

There are edge cases. While a read is running, a new choice only remembers its folder and overwrites m_nastepneNagranie. When the thread ends, a pending path starts a new read and the old result is dropped, so only the newest choice is shown and no two threads race. On close, closeEvent clears the pending path and sets m_nagraniePorzucone, which suppresses the result. The members need declaring in the header. A test should check three things: a second choice during a read shows only the second, an accepted close before completion shows nothing, and a bad file still leaves the connection and caption untouched.